Pressing "Spara" can go wrong without the user ever knowing. When single timer values fail to write, no message appears, so the user believes everything was saved. If the previous run time cannot be read, it is treated as a first run, and the next run is counted from 2013. A restart setting that failed to load can still be saved over the stored one. Ticking the restart option and then editing a configuration silently resets the tick to the stored value. Saving should refuse incomplete data, name every value that failed to save, and keep unsaved choices.

Today `WriteTimer` throws away the result of `vemlo::RegWriteString`, and `WriteScheduleAndConfigs` returns nothing. `btnSparaClick` only reports the batch-level problem, so a single refused value leaves no trace on screen. `ComputeNextRun` passes `ReadTimer("Prevrun")` straight to `lumra::ComputeNextRun`. A read that failed therefore looks like an empty string, which the computation treats as "never run", and the next run is counted from 2013. `ShowRunInfo` always sets `cbRestartService` from the stored "Restart" value. Because `ShowSelectedConfig` calls it after every configuration edit, an unsaved tick is undone by typing a name, adding, removing, picking a configuration or choosing a folder.

For the writes, I want `WriteTimer` to return the bool and `WriteScheduleAndConfigs` to collect the names that failed. Every write should still be tried, so I keep the sequence and record each failure with a small lambda instead of stopping at the first one. The names are prefixed "Timers\" so they read like store paths, and `configs->FailedWrites()` is appended after `configs->Save()`. That accessor lives in the configs class and probably still needs checking that it reports per-save results. When the batch itself failed, the existing "nothing was saved" message is enough. Otherwise a non-empty list gives one error box: "Några värden kunde inte sparas; de övriga har sparats:" followed by each name on its own line.

For the previous run, I take a `vemlo::ReadFailureMark` around the read. If the mark reports a failure, I refuse with the same F5 message used for load problems and return `std::nullopt`. `ComputeNextRun` becomes `std::optional<std::string>`, and Spara stops before beginning the batch. I pull the F5 message into `RefuseIncompleteLoad` so the schedule, the restart option, the configs' load problem and this read all share one wording.

For the restart option, I considered simply not calling `ShowRunInfo` from the edit paths. The run times should still refresh there, though, and there are many callers. So `ShowRunInfo` takes a `RunInfo` mode, and only `WithRestart` reads the store into the checkbox. `ShowSelectedConfig` defaults to `RunsOnly`, which makes every edit path keep the user's choice without touching each call site. The load path has to pass `WithRestart` explicitly, and that still needs a look. The read also gets a mark, and its message is kept in `restartLoadProblem`, which Spara checks next to `scheduleLoadProblem`. Otherwise a checkbox that failed to load would be saved as "0" over a stored "1". After a Spara whose batch succeeded, I show `WithRestart` so the screen reflects what was stored. After a failed batch I show `RunsOnly`, so the user's choice stays on screen.

Edge cases. `ShowSelectedConfig(WithRestart)` clears `restartLoadProblem` first, but only reads again if `ShowConfigFields` returns true. With no configuration selected, the problem is cleared and the box keeps its state, the same as the old behaviour when nothing was selected. Spara also gains `RefuseUnstorableConfig` beside `RefuseUnnamedConfig`, for values past the store's limit, and that lives in the configs file. A refused Spara must not reset the checkbox either.

Tests should pin these down. With two `SetValue` failures, exactly one error box appears naming Timers\Period and Timers\Dag, and the remaining values are written. A parametrised test ticks restart and then types a name, presses ny or tabort, picks a configuration, chooses a folder, or does a refused Spara, and checks the box is still ticked afterwards.